The screenshot run only shows the COM port dialog with no network port configured, and the network-port entry dialog has no screenshot at all. Both need images so reviewers can check how the port dialog looks when a long network address is set.

Right now this program builds frmComPort from the shared context with an empty PortLink and saves frmComPort.png, then moves on to the CommWizard. frmComPort::Load copies ctx.state.settings.NetworkPort into the dialog. When that value is set and no command-line override is present, showDevice adds lines saying that the network port replaces the COM device. It also enables the label even if the device is missing. None of that appears in a screenshot today, so I add a second block.

The block sets NetworkPort to a long rfc2217 address before the dialog is constructed, because Load reads the setting at that point. The long value also shows whether the label's word wrap copes, given the fixed-size layout. I save the result under its own name, so frmComPort.png still shows the plain case.

In the same block I build the network-port dialog from ctx.prompter and the same setting, probably so its field starts filled in, and save that too. Afterwards I clear NetworkPort. Otherwise the wizard and every later shot would inherit it, and SiteSnapshots::linkName would start reporting the address instead of "Port N".

A check should confirm three things. The network lines appear only while no override is present, the label is enabled, and the later images are unchanged.